When a list names the same workbook on more than one row, whether through the same path, a roundabout path or a symbolic link, the run currently works on it once per row. Each extra row adds another copy of the macro, for example Module2 and Module3 after Module1. A workbook named more than once should get the macro only once. Its later rows should be reported as listed twice and should name the row that handled it, for example "changed once (row 1)" or "see row 3". The summary should count these rows separately, so the counts match what was really saved.

In the row-saves test, the first workbook is named again on the next kAgain rows while its save is still waiting. Right now every one of those rows is told changed, `outcome.changed` comes out as kRows - 1, and book1.xls ends with a last component named "Module" + (1 + kAgain). In other words, the macro goes in once per row. I think the cause is that each row is processed on its own, with nothing recording that an earlier row already covers the same file. That behaviour is wrong, and the test currently pins it down as correct.

Comparing path strings is not enough to spot these repeats. The command-line test also uses a "sub/../" path and a symlink, so the check probably has to compare resolved file identity. A row that repeats an earlier one should also not wait for that row's save or redo the work. It should be told after the earlier row and carry a reason that names that row. The wording differs with the outcome: "changed once (row N)" when the first row changed the workbook, "see row N" when it failed. In the form, when the workbook was copied to a macro-enabled file, the repeat still reports changed once and does not trigger a second refusal or copy. The outcome `RunBatch` returns needs a `listedTwice` count next to `changed` and `notChanged`, and the summaries gain "N listed twice."

In this test I need to check several things. Rows 2 through 1 + kAgain are told in order and are not changed. Their reason is exactly "listed twice: changed once (row 1)". `outcome.changed` is kRows - 1 - kAgain, `notChanged` stays at 1, and `listedTwice` equals kAgain. Finally, the last component of book1.xls is "Module1", which shows that no extra module was added.